Screen reader users hear the snake board described far too often. A single event, such as a step, a new game or a pause, can make the board's spoken description update several times, because it is refreshed after every status text change, timer toggle and dialog. This produces a stream of repeated, half-updated announcements. The board should be described exactly once per event, after the event has finished changing it. A game over is the exception: the board should already say the game is over before the high-score and play-again questions appear, and be described once more when the step ends.

Right now the form refreshes the accessible description of PaintBox1 through DescribeBoardChange from many places. SetStatusText calls it on every panel update. SetBlinkTimerEnabled calls it. AskHiScoreName and AskPlayAgain call it before their dialogs open. The Button2Click, Button3Click and SuperTimer1Timer wrappers call it after handing off to game_, and so does the Pause1 menu lambda. One step that writes two status panels therefore describes the board two or three times, and some of those descriptions are taken while the game is still partway through changing its state. The form is guessing when an event is over, but only the game actually knows.

I plan to move that knowledge into the game. GameControls gets a new pure virtual, BoardChanged, documented as being sent once when an event has finished changing the board and its status. SnakeGame sends it at the end of GameStep on both the normal path and the crash path, at the end of Button2Click and Button3Click, and inside GameOver right after "Game over" is written and before the questions are asked. The form's override simply calls DescribeBoardChange. I then remove every other DescribeBoardChange call from the form, and the wrappers and the Pause1 lambda become plain forwards. I considered keeping the calls in the form wrappers and only dropping the one in SetStatusText, but that still misses entry points that do not go through those wrappers, and it still cannot describe the board before the game-over questions at the right moment. Pause1Click probably reaches Button3Click's notice, but I need to confirm that. The return to the intro, which the SetBlinkTimerEnabled hook used to cover, also needs a check to make sure the game still signals it somewhere.

A crash produces two notices from one step. GameOver sends one before the questions, and GameStep sends another after StepInProgress is cleared. Both are intended. DescribeBoardChange still reads Pause1->isChecked(), so the pause notice has to come after SetPauseChecked. In Button3Click it comes last, which satisfies that. TForm1 declares the override, and FakeControls needs a BoardChanges counter.

The test should cover each event on a fresh rig and count the notices. A new game, a step and a pause should each produce one. Pausing and then resuming should produce two. Five steps followed by a crash should produce seven in total, and the count seen during the play-again question should be six. That checks that the game-over notice arrives before the questions and the final one arrives after them.